The result list's context menu offers "Tick all", "Tick none" and "Invert ticks", and the list already answers to keyboard keys for each of them. The menu never says which keys those are, so a user has no way to learn them from the menu. Each of the three items should show its key beside its caption: Ctrl+A, Ctrl+Shift+A and Ctrl+I. The language items stay without keys. On the list, pressing one of these keys must still act exactly once, and never twice because the menu item reacts to it as well.

The window builds PopupMenu1 with the tick actions TickAll1, TickNone1 and InvertTicks1, and the language actions such as English1. The result list, suiCheckListBox1, handles the tick keys itself, and ResultListView exposes them as kTickAllKey, kTickNoneKey and kInvertTicksKey. Right now the actions carry no shortcut, so the menu draws a caption only. That is the whole gap: the bindings exist, but the menu never shows them.

A plain setShortcut with the default window context would make each key fire twice, once through the list's own handling and once through the action. It would also change the key's meaning away from the list. Another choice is to drop the list's key handling and let the actions do the work, but that moves behaviour the list already owns and has tests for. So in the constructor I set each action's shortcut from the list's constants. I give it Qt::WidgetShortcut, which binds it to the menu widget. A popup menu never holds the focus the shortcut would need, so the shortcut only labels the item. I also call setShortcutVisibleInContextMenu(true), because some platforms hide shortcuts in context menus by default. Taking the key values from ResultListView's constants keeps the label and the real binding from drifting apart.

The test must pin down two things. First, the drawn text includes the key. Checking action->shortcut() would not prove that the menu shows it, since the visibility flag and the platform setting both matter. QMenu::initStyleOption is protected, so I reach it through a member pointer on a small QMenu subclass. That fills a QStyleOptionMenuItem, whose text field is the caption, a tab, then the shortcut. I compare the three tick items against "Tick all\tCtrl+A" and the others, and check that English1 shows plain "English". The menu has to be really open on the list, reached by a context-menu event sent to the viewport, so the window must be shown and active. I include the shared ShowActive helper for that.

Second, the key acts once. After hiding the menu I press Ctrl+I on the list with ticks {true, false}. One inversion gives {false, true}, while a double firing would restore the original state. Ctrl+Shift+A should then give {false, false}. Invert is the strong check here. Tick-none is idempotent, so it mostly shows that the key still reaches the list at all.

Edge cases: the text relies on QKeySequence's native formatting. Under a macOS-style platform theme it would render differently, which this test setup probably doesn't run. I'll need QStyleOptionMenuItem included. The window code gains a showTickKeysInMenu call after wireHandlers. Other window work in the same series, such as screen fitting and focus after a pass, is separate and doesn't touch this.